The post-processing step reads the grid and the stretch table from a run's folder as two separate files and has no way to tell whether they belong together. If a scanner run stops between replacing one and the other, or someone copies in a file from a different run, the step quietly builds its layout from a mismatched pair and produces wrong results. It should refuse such a pair with the message "Two input files do not correspond each other!". It should still accept folders left by older runs that carry no record of the pair, so existing data keeps working.

Right now OPEN_RUN_FILE only forwards to OPEN_INPUT, and the main program loads the grid and the stretch table through two unrelated helpers. Nothing ties the two files together, and nothing stops a scanner in the same folder from renaming one of them while the other is being read. The file already has IDENTITY_OF and STILL_THE_FILE, which tell whether a path still leads to the same inode. They cannot tell whether two different files came from the same run.

The fix is for the scanner to write a stamp file beside the pair: one fixed-width line holding the grid's byte count and checksum and the table's byte count and checksum. Here I add PAIR_STAMP_TEXT to format that line and PROVE_PAIR to compare it with the two open descriptors. The reader opens both files first and then reads each one whole with pread, so its offset is untouched and the normal parse can start from byte zero afterwards. It checksums with FILE_CHECKSUM, starting from FILE_CHECKSUM_START, the same function the output side now uses while flushing. I considered comparing mtimes or inode identities instead, but those say nothing about which run wrote a file, and a copied folder would lose them. A content checksum survives copying and catches a half-replaced pair. It works only because the writer orders the renames: the stamp is renamed over the old one before the pair's own two renames, or written after them when writing in place. That way the stamp describes both files or not both of them.

Edge cases. A missing stamp gives PAIR_NOT_STAMPED and the load goes ahead as before, which keeps older run folders working. A stamp that exists but cannot be opened, a stamp that is empty, and a read error on either file all give PAIR_MISMATCHED, because they prove nothing. I tell "missing" apart from "unreadable" with a stat after the open fails. EINTR on pread is retried. The snprintf buffer of 96 bytes comfortably holds the fixed-width 20-digit and 16-hex fields.

Several other places must change with this. OPEN_RUN_FILE now calls NOTE_INPUT_FILE, presumably so that outputs can later refuse to overwrite an input; the caller checks its report and levels outputs with CHECK_NOT_AN_INPUT. The main program has to set the run folder and take the folder's shared lock around loading the pair, then release it. The scanner side has to produce the stamp in that order, and the output code tracks a running checksum as it flushes. The header gains the PairProof enum and the message constant.

Tests should cover four cases. A freshly written pair proves. Swapping in a table from another run fails with the exact message. A folder with no stamp still loads. An empty stamp, or one truncated by a single byte, counts as mismatched. It is also worth confirming that parsing after PROVE_PAIR still reads from the start of each file.